The log-in activity window builds its "Delete all list" button by hand and asks its delete question with a hand-built Yes/No box. Other report windows and the End Report prompts ask the same kind of question and add buttons in their own hand-written ways. An irreversible delete of every day's log should ask the same way as the other irreversible actions, with No as the default so a hasty Enter keeps the log. The button should also be added the same way as the extra buttons on the other report windows.

Right now the frmActivity constructor creates cmdBrisi itself. It gives it the Delete picture, sets the object name, turns autoDefault off, sets a minimum height of 36, and inserts it into buttonRow two places before the end. frmStanjeArtikala, frmZakljucakPregled1 and frmRacuni repeat the same lines, so I'm moving all of them to addMemberButton, passing the name, the caption and the picture. I still need to check that addMemberButton keeps the same autoDefault, height and position, so that no window's button row changes. The clicked connection and the guarded wrapper stay as they are.

cmdBrisi_Click currently calls ui::messageBox with YesNo, Question and a default of No, and then compares the answer with Yes. I'm replacing that with ui::confirmIrreversible, which wraps exactly that call. The End Report prompts in frmTrenutnoStanjeKasa and LogOff switch to it as well. Those prompts passed no default before, so they now default to No, which is a deliberate change. The question text stays the same. Because messageDisplayText now makes the hyphen in "log-in" non-breaking, the box breaks its lines only at blanks.

A test should pin two things. Pressing Enter in the dialog keeps the log, and only Yes reaches LoginLog::deleteAllButCurrent. The button should also keep its object name and sit in the same place in the row.